The main window's menus and toolbars cannot be customised. Users should be able to rearrange the commands on them, have that layout kept from one session to the next, and reset it back to the layout the window starts with.

Right now CMainFrame builds its menus in BuildMenus, creates the skins in CreateSkins, and dispatches commands through OnCmdMsg: first to skins_, then to the app. The bars are never stored or restored. I want the frame to own a CommandBarsCustomizer. It has to be created after BuildMenus and CreateSkins, because whatever the bars hold at that point is what a reset goes back to. Load runs right after creation, and Save runs in closeEvent next to the skin setting. The customizer gets the settings, a lookup through menuCommand, a callback into OnCmdMsg, and the skins menu. That way it can resolve command ids without duplicating the frame's table.

Skin list entries are rebuilt on the fly and are not commands, so SkinsMenu marks them with kTemporaryEntry, and the customizer probably skips them. Member order matters. customizer_ is declared after skinsMenu_, so it is destroyed first and never holds a dangling skinsMenu_ pointer. OnCmdMsg should ask the customizer after skins_ and before the app. A test should check that a customised layout survives close and reopen, that a reset restores the built layout, and that skin entries are neither saved nor customisable.